Imported timetables can carry extra stop data, such as a platform per call, and can mark calls where no one may board or alight (for example a run out of or into a depot). Today, result rows ignore both. A train's origin and terminus are always its first and last recorded stop, even when those are depot moves riders cannot use. The row also has no departure or arrival platform. Rows should name the first and last stops riders may actually use, and carry the platform at the departure and arrival stop where the timetable gives one.

Right now fillRow takes whatever origin and terminus it is handed in RowTrain. Both callers hand it the raw ends of the stop list. buildStretchRow passes train.stops.front() and train.stops.back(). The raw-record buildResultRow passes train.stop(0) and train.stop(train.count - 1). The decoded buildResultRow also uses train.stops.front() as "first". When only one station is asked for, it swaps that first stop in as the departure. So a train that starts at a depot shows the depot as its origin, and a single-station query runs from the depot. ResultRow also gets no platform, although db.extensions.stopExtras already carries one per stop.

I want one answer to "which stops can a rider use" and I want every consumer to share it. The train-number query and the stops document need the same rule. So each of them, and this file, should call a shared helper, passengerEnds(extensions, trainIndex, count), from db/passenger_stops.h. It returns the first and last usable stop indices, with a negative first meaning none were found. I could instead filter the stops inside fillRow. That would leave the single-station "departure = first" path still pointing at the depot, and each caller would redo the work. Computing the ends where RowTrain is built keeps fillRow ignorant of the extensions, apart from platforms and the type text.

Edge cases come next. If passengerEnds returns a negative first, buildStretchRow and the stretch buildResultRow fall back to 0 and count - 1, so a plain timetable behaves as before. The decoded buildResultRow only needs the first index, and clamps it with std::max(firstUsed, 0). The train-number query takes a different view: it uses a negative first to skip the train entirely. The platforms are cleared first, because rows are probably reused. They are filled only when db.extensions.present(), from stopExtras at departure.sequence and arrival.sequence. That assumes sequence equals the stop index stopExtras expects, which I should confirm against how the stops document indexes them. The kindText override from typeText stays where it is.

Other places have to follow. ResultRow gains departurePlatform and arrivalPlatform. The JSON writer emits "platform" and "arrivalPlatform" only when they are non-empty, so older documents keep the same bytes, and its size bound must grow to match. The stops document skips passed-without-call stops and marks first and last by the usable ends. The station table shows the platform beside the queried station's time. For a train ending there, that is the arrival platform.

Tests should pin several things. A train with depot runs at both ends should list the usable stops as origin and terminus. A single-station query should start at the first usable stop, not at stop 0. A timetable without extensions should give rows identical to today's. Platforms should appear on the right side of the row, and stay empty and absent from the JSON when the timetable has none. The raw-record path and the decoded path should agree for the same train.